Searching today works one source at a time, so finding a book across all ten sources takes ten separate searches, each waiting on its site. I want one search of every source at once, with results in source order 1 to 10. A failing or hanging site should cost only its own rows.

RunSearch takes a context, one source number and the query. It fetches and reads that one source's results and returns its rows and messages. The CLI search command accepts only a number from 1 to 10. I plan to add a header function that runs all ten adapters side by side, one thread each. Each thread calls RunSearch exactly as it would alone and writes into a slot that is preallocated by source number. That keeps the order 1 to 10 no matter which site answers first. It also means I don't build a second search path that could drift from the single-source behaviour. The total time is that of the slowest source, and the fetchers' timeouts bound it. If creating a thread throws system_error, I run that source's search inline.

The CLI then accepts "all" and prints each row with its source number in front. Messages are tagged the same way. Tests should check three things. Outcomes must come back in source order even when source 10 answers first and source 1 last. Each source's result must match what RunSearch returns for it alone. A refused or stalled source must show only its own nothing-found message while the others keep their three rows.